Choosing a command from the File menu acts on the wrong tab or record: closing the menu counts as coming back from another window and reactivates the main window. Commands should work on the tab and record they were chosen for.

TfMain::FocusWindowChanged counts a return to the main window from any other window of the program as a new activation. An open QMenu has its own Qt::Popup window and takes the keyboard, so closing the File menu looks like such a return. The window reactivates before the chosen command runs. My fix is to ignore popup and tool-tip windows there, since they belong to the window they open from. A unit test should open mnuFile, move focus to the menu and back, and check that Activations() is unchanged and that the tab index and file label stay the same.

The end-to-end check probably needs a File menu command that writes a file, so the session needs a helper that waits for that output. The command may still be writing when the file first appears. WaitForFile therefore returns the path only once the size is above zero and matches the previous reading. It polls at most 120 times, 250 ms apart, and returns an empty string if no settled file appears.